Two places in the codebase carry separate, identical copies of the same backslash-unescaping routine. One is used when a TSV table's data lines are loaded. The other unescapes tag attribute values. Both walk Shift-JIS text and turn \" and \\ into the bare character and \n into CR LF. Keeping two copies means a fix to one can miss the other. I want a single shared implementation that both callers use, with behaviour unchanged.

Today `TDBTable::LoadTsv` calls a file-local `Unescape` on each non-empty line after the header, before splitting the line on tabs. In the tag code, `UnescapeAttrValue` holds a copy of the same loop. Each walks the input by `sjis::CharSize`. It treats a backslash as an escape only when that backslash is a single-byte character and another byte follows it. In that case \" and \\ become the second character, and \n becomes "\r\n". Everything else is copied through a whole character at a time. The CharSize check is what stops the trailing 0x5C of double-byte characters like ソ or 表 from being read as an escape.

Since the two bodies match, I'll move the loop into a new common header next to `common/sjis.h`, as `sjis::UnescapeBackslashes`. The table loader will call it directly and the file-local `Unescape` goes away. I'll keep `UnescapeAttrValue` as a one-line forwarder, because it is probably declared in a header and called by name elsewhere, and that should still be checked. I'm not adding a parameter for the attribute or table case, since both uses behave exactly alike.

Edge cases a test should pin down:
- a trailing lone backslash is kept;
- unknown escapes like \t pass through with the backslash;
- ソ" stays unchanged rather than losing a backslash;
- \\n yields a literal backslash followed by n, not CR LF.

The build files may also need the new source file, if the helper isn't header-only.